Every study that solves a network's DC or AC equations repeats the same steps itself: stamping, factorising, solving, bounding the rounding, and keeping the factors around in case a value later needs refining. Superposition, for example, carries a shared factorisation and per-source rounding vectors by hand. Refinement setup is scattered across studies, and a real-arithmetic correction's residual bound does not account for how far the equations as typed lie from the ones actually factorised. I want one shared way to solve, and later refine, a network's equations. Solutions of the same matrix should share one factorisation, refine only when a shown value asks for it, and carry a residual bound that holds.

Right now `Refiner::correct_real` takes an optional `residual_bound` and fills it after its rounds of correction. The per-row bound is 32·2⁻⁵³ times |A|·|e| of the last correction, plus a pair-rounding term built from `reach`. It uses the typed magnitudes for both. That assumes the correction was solved with the equations as typed. In fact it was solved with factors held in doubles, and it may use `nearest_` instead of `factors_`. The gap between the typed double-double entries and the doubles the factors hold never enters the bound. So the bound can be too small exactly where that gap dominates.

I plan to make `correct_real` report, not bound. It will always use `factors_` and return the largest entry of the last correction it applied. It returns 0 when the residual it last formed is exactly zero, or not finite, because then no correction's rounding remains. The caller then bounds the residual from two things: `FactorizedSystem::solve_rounding`, and how far the equations lie from the factors times that correction. To know that distance I need a per-entry measure. `distance_between` walks the factors' entries row by row against the typed matrix. For each typed entry it takes |hi − given| + |lo| in each part, scaled up slightly by (1 + 2⁻⁵⁰). It keeps only nonzero entries, and a typed entry with no factor counterpart is measured against zero. This costs a full pass, so the `Refiner` caches it in `distance_` and keys it on the factors pointer in `distance_for_`. A refiner then recomputes it only when refinement switches to other factors.

The bigger piece is lifting the solve-and-refine pipeline out of the studies. `superpose` currently stamps, builds a `FactorizedSystem`, solves, takes `rounding_bounds`, and stores a `shared_ptr` to the factors for later refinement. Each study that refines does its own version of this. I'll put the factorised equations, any extra load admittances, and the lazily built typed matrix and refiner into one `Equations` object. `Solution` pairs a double solution and its rounding with a `Forcing` callback. It builds the typed forcing, and so the refinement, only the first time `at(Level)` asks for the refined level. `solve_steady`, `steady_equations` and `solve_with` cover the three uses: solve once, factorise only, and solve shared equations with another network's sources. The last one is what superposition needs, one factorisation and many right-hand sides.

Lifetimes are the main hazard. The refiner holds references into its `Equations`, so `Equations` must not be copied, and it lives behind a `shared_ptr`. Solutions keep their network by reference. In superposition each `Contribution` now owns its single-source network. The contributions therefore move into a `std::deque`, which keeps element addresses stable as it grows. `Superposition` is filled in place by `superposition_settings`, not returned by value, so nothing moves once solved. `response` and `all` become optionals, because a `Solution` has no empty state.

Other callers need follow-up. Any user of the old `correct_real` signature has to switch to the returned size and do its own bounding. The sensitivity code probably needs term sizes to build an uncertainty for its forcing. That is why its `derivative_rhs` gets a `Sizes` mode that sums where it would subtract. The refinement code needs `showing.hpp` for `Level`.

Tests should pin down several things. `correct_real` returns exactly 0 when the start is already exact. `distance_between` is empty when the typed matrix is exactly representable in doubles, and it picks up the `lo` part otherwise. A superposition's contributions share one factorisation yet each refine with their own forcing, and their refined sum still matches the all-sources solution. A `Solution` that is never asked for the refined level should never build the typed matrix.